Sessions cannot be judged against a reference set today. Only single measurements' outcomes get reference values. A user who creates a session should be able to choose a reference set with `--reference`. Showing the session should then report predicted and percent-predicted values for each phase's means, or a clear message explaining why no values are given.

In this file a local helper, MeanOutcomes, takes an OutcomeSet and copies the mean of each outcome (RLow, XLow, RHigh, RLowMinusHigh, Fres, Ax, MinCoherence) from set.statistics into a SpectrumOutcomes. SetReferenceJson then passes that struct to ComputeReference. Session display needs exactly the same thing for each phase. A phase has an OutcomeStatistics, not an OutcomeSet. So I am moving the helper next to ComputeReference in the reference module, declaring it in its header, and having it take the OutcomeStatistics directly. Here the call becomes MeanOutcomes(set.statistics). Copying the helper into the session command would also work, but two copies of the outcome list would drift apart when an outcome is added.

This file's behaviour should stay the same. The session side still has to store the chosen set and read the subject's sex, birth date and height, and report the set being missing, the subject data being incomplete, or the measurement being uncalibrated. A test should pin down predicted and percent-predicted x_low for a calibrated session phase, and the "needs a calibrated measurement" message without calibration.